Several subsystems need the same small pieces of triangle and surface math: a textured triangle's tangent, computed the way the scene loaders already sum it; a point spread evenly over a triangle together with its face normal; and a frame that stands a model upright on a surface with a given normal. Each caller should reach one shared, tested version by name rather than keep its own copy.

The vector header already collects free routines that other subsystems call by name, so these three belong next to them, and the header gains the Matrix4D include for the orientation's return type. The tangent follows the loaders' formula, which works out to (e1·dv2 − e2·dv1) / (du1·dv2 − dv1·du2). A zero determinant, or any non-finite component, returns false and leaves the output untouched, so callers can skip degenerate UVs instead of summing NaNs. The sampler takes a + s·e1 + t·e2 and, when the point lands beyond edge bc, uses (1−s, 1−t) so that the whole unit square maps onto the triangle. Whether GetNormalized copes with a zero-area triangle still needs a look.

For the orientation I pick the first world axis whose dot product with n is below 0.99 in magnitude, falling back to Z. Then Zo = normalise(n × a), Xo = −normalise(Zo × n), and these go in as the X, Y and Z columns of an identity matrix. Tests should check a known tangent, that a zero determinant leaves the output untouched, that s = t = 0 gives a and that s + t > 1 still lands inside, and that the frame is orthonormal with its Y column equal to n, including when n lies along X.